The code is not laid out the way the project's current formatter settings would produce. Wrapping, alignment of trailing comments and single-line bodies differ from what running the formatter gives. The source should be brought in line with the formatter, so future formatting runs produce no noise and real edits stay easy to review.

In this header, two trailing comments are out of step with what the formatter now wants. The comment on Adjustment in TkxDecodedChar, with its continuation line, sits two columns further right than two separating spaces would put it. In TkxPDFFontObject, the comment on registration_ is not aligned with the comment on programKey_ on the next line. The other files show the same cause. The column limit now looks wider, so calls, initializer lists and short function bodies that used to wrap now fit on one line.

I'm changing whitespace only. No names, values, comment wording or behaviour change. That means reformatting the whole tree with the formatter rather than fixing files by hand, so every file matches. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the tree as it is.